Exporting the invigilation table from Frmjkb and the workload table from Frmgzzl writes copies whose file names do not say which table they are, so users cannot tell the two apart in a folder. The copies should be named 监考表- and 工作量表- followed by the time.

Today PutOutInvigilationTable takes the rows, a title suffix and an ending, and hands ExcelTemplateOutput::run only the template sheet name 监考表, the ending and the no-printer text. Both the invigilation export and the workload export go through that same call, so their copies probably get a generic name and nothing tells them apart. I'll give PutOutInvigilationTable a fileName parameter and pass it into the output options, so the export's copy is named from it plus the time. The template sheet stays 监考表 for both, so loading the copy still finds that sheet. Both callers need a look so they pass their own names.

In the export test, after each Command5 click, I'll check the name of the opened file, not just its contents. The invigilation copy should start with "监考表-" and the workload copy, the later entry in exports.opened, with "工作量表-". Checking only the prefix keeps the test independent of the time part. The test then loads each copy and checks the 监考表 sheet as before.